When an agent's data block holds more bytes than the text length it declares, the loader reads only the declared text and quietly ignores the rest. A later save then writes just the text, so those trailing bytes are lost without any warning. A block whose length does not exactly match the bytes it holds should be treated as damaged: it should be refused whole and reported in the same wording other refused data blocks use. The tests should pin that behaviour down.

Today `ROrbAgentData::OrbObjDataLoad` rejects a block only when the declared length is negative or larger than the bytes left in the file. Its message says the text "does not fit its block". A length shorter than the block is accepted. The loader reads that many bytes and goes on to compile them. In the "good, more bytes after" test case, a 15-byte prefix of the good text fails to compile and gets the "Unable to process TAL text" message, but the load is not refused as damaged. Whatever lies past the declared length never reaches the agent and would vanish on save.

I want the check to be that the length equals exactly what is left, and I want it to run before any compiling. I report the failure through `ORB_LogBlockRefused`, with "a text of %d bytes in a block of %u", so this block is logged like the other refused blocks. The tests expect the log to read "data block refused: a text of …", which is probably the helper's prefix. I considered keeping the old "does not fit its block" log and just tightening the comparison. That would leave this loader's wording out of step with the rest, so I am not doing it.

The test table needs updating. The "more bytes after" case now fails as a refused block. The short-block and negative-length cases expect the new text, including "40 bytes in a block of 15" and "-1 bytes". I add a case whose length is one byte more than the good text it holds. The 0xFF case has a one-byte mismatch: its bytes are the good text plus a newline and the 0xFF, so its length becomes the good size plus two. Otherwise the size check would fire first and mask the syntax error it means to test. The NUL-padded case already declares exactly its padded size, so it still loads.